When a mission fails, the mission panel only says what went wrong. It doesn't say when, or which step of the program was running. A child can't get back to that moment to see it. The result should name the time and the step, and clicking the result should take the run back to when the mission was decided.

Today the mission panel header declares a plain QFrame that only mirrors sim::MissionJudge. Its result label shows MissionResultText plus a "try again" line on failure, and nothing is clickable. The simulator window now gets a run timeline that can show any recorded moment. So the panel should offer the decided moment as a signal, verdictClicked(VirtualTime), and leave the rewinding to the window. It should not reach into the timeline itself. I keep the moment in an optional, decidedAt_. It is empty while the verdict is Open and cleared in Clear(), so clicks before a decision do nothing. An eventFilter on the result label catches left-button releases, which avoids subclassing QLabel just for a click.

On failure I also append "at N s, during step X". This only applies when a step probe exists, the record isn't empty, and StepAt the decided time actually runs a step. The cursor and tooltip change only when the clickable state flips. Tests should check that the signal fires with DecidedAt on a decided mission, stays silent while open and after Clear, and that the step line appears only when a step was running.